A screen reader reaches several input boxes in the wizard and speaks no name for them, or speaks only their current value. This affects the length box and the frequency boxes on page 1. Every focusable control on each page, and in the order details dialog, should have a name that a screen reader can speak, so that keyboard-only and blind users know what each box is for.

On page 1, cboLength sits in GroupBox1 with only a hint ("Select a Length") and no name of its own. The frequency boxes are built by a small lambda that sets an object name and a hint and puts a separate QLabel beside each box. That QLabel is not tied to the box as its buddy, so the accessible name probably comes out empty or falls back to the value shown. I want to give each box an explicit accessible name. For cboLength that is "Length". In the lambda I can derive the name from the label text the caller already passes, strip the colon and append " (MHz)", so the unit is spoken as well. That is simpler than wiring label buddies for each row.

The same gap exists on page 2, on the connector ends, the order page, the parts list and in the details dialog, so those widgets get names too. A test should walk every page and the dialog. It should flag any visible, focusable widget whose accessible name is empty. It should also flag any input widget that lacks its own accessibleName, because the value a box shows is not a name.